The label pointer handlers (mouse down, mouse move, double click on dimension, text and default labels) take the whole main form, even though they only need the annotation editing state. Because of that, nothing can drive label editing without building the full window, and the label code is tied to the form's layout. I want label events to work on the annotation editing state alone. Tests and the sample builder should drive label drags, pop-ups and caption prompts through that state. The undo/redo behaviour these tests check must not change.

Today every label entry point in LabelEvents.h (labelMouseDown, labelMouseMove, labelDblClick, the lblKyori_ and lblMoji_ handlers, lblDefault_MouseDown and endLabelDrag) takes a frmMain reference. Inside, the helpers reach for only a few members: the menus, to check whether mnuToolMes or mnuToolCmnt is ticked; defaults.lblDefault; annotations.lblKyori and lblMoji; EditTarget, for the edit pop-up; and labelGrab, for the drag grab point. None of that needs the window, yet the header has to forward-declare frmMain and the code depends on its layout.

My plan is to move those handlers onto an AnnotationEditing aggregate and have the header forward-declare that struct in place of frmMain. The form exposes it as form.editing. Passing each piece as its own argument would bloat every signature, and the pop-up and text-prompt helpers would need the same bundle anyway. A template over the form type would hide the dependency but not remove it. One named struct keeps the calls short and makes the dependency explicit. In the same pass, LabelMetrics moves under document/, RecordBookCommands under app/, and frmOption under measure/, so the include paths in this test and in the sample maker have to follow.

For the undo/redo test file, the work is mostly call sites. dragLabel, captionText, commentDimension, the right-click branches of editObject and the drag lambda in UndoMidDragEndsTheDrag all switch from book.form to book.form.editing. Reads such as book.form.annotations.dimensionCount() and store.lblKyori stay as they are. That means the form probably still exposes annotations directly, and the editing struct either shares that storage or refers to it. I need to confirm this, because if editing held a copy, the tests would be dragging labels the assertions never see. Menu state has the same risk. The tests tick tools with book.run("mnuToolMes") and book.run("mnuToolCmnt"), and the handlers read edit.menus. If those are not the same menu state, every label event would quietly do nothing.

The handler logic itself should carry over unchanged. labelOf still returns the default label for LabelKind::Default and null for an index below 0 or above UBound(). toLabelRelative still makes the point relative to the label's corner. drag still ignores anything but the left button and does nothing unless labelGrab.dragging is set. The grab point is kept, so the spot that was grabbed stays under the pointer. The one subtle path is undo or redo during a drag. endLabelDrag now takes the editing state, so whatever in the undo path calls it has to pass form.editing. Otherwise the drag would continue after an undo, and UndoMidDragEndsTheDrag exists to catch exactly that.

The sample maker that builds a test book also calls lblMoji_DblClick, lblKyori_DblClick and the label mouse functions. It needs the same switch to form.editing, or the build breaks. The canvas code that forwards real pointer events probably needs the same update and is worth a look.

For tests, I don't expect new assertions. The randomized edit sequences, the right-click pop-up choices (including popEditDpp) and the mid-drag undo check should give the same results through the new entry point. That shows the handlers and the form share one set of annotations, menus and grab state. A stale copy anywhere would show up as a drag that doesn't move the stored label, or a drag that survives an undo.